The OK and Close buttons in the channel editor dialog come first in keyboard tab order, before the editor's fields, even though they sit last on screen. Keyboard and screen-reader users should reach the fields first and the buttons last, matching reading order. The dialog should also expose the project's accessible interfaces the way other dialogs now do.

Right now the ChannelEditorDialog constructor creates Button_Ok and Button_Close straight away, before any subclass builds its controls. Qt's default tab order follows widget creation order, so Tab lands on OK and Close before the frequency and tone fields, although ButtonRow() puts them at the bottom. I could call setTabOrder explicitly, but that chain would have to name every editor control and break whenever a control is added. It is simpler to create the buttons inside ButtonRow(), which subclasses probably call after building their own widgets. The buttons then come last on their own.

The risk is any code that touches Button_Ok or Button_Close before ButtonRow() runs. That would now hit a null pointer, so the callers still need a look. I will also call InstallAccessibleInterfaces() in the constructor, as main, SetFieldDialog and ChannelPanel do. A test should open an editor and check that Tab from the last field reaches OK, then Close, and that OK is still the default button.